The tariff catalogue model carries Qt widget objectNames for each tariff's name and price labels, plus settings-window captions on each column. That ties the pure data model to UI details. Move those UI names out of the catalogue while keeping the same widget names and captions everywhere.

Today `Tariff` has `nameLabel` and `resultLabel`, which are the objectNames of the labels in the results and settings windows. `ColumnInfo` has `networkCaption` and `bandCaption`. The UI code and the tests read these straight from the model. For example, `ResultRow` builds its labels from `tariff.nameLabel` and `tariff.resultLabel`, and the `MainWindowTest::calculationWithEmptyFields` check looks up `Result(tariff.resultLabel)`. I want the model to hold only real data: code, name, fee and defaults. I will add a UI-side header with a per-tariff lookup that returns `.name` and `.price`, plus caption lookups for columns.

In this test the only change is to include that header and call `LabelNamesOf(tariff).price` in place of the model field. What the test expects stays the same: the base fee with a comma as decimal separator, or "0". Every other caller has to switch too. That includes `ResultRow`, the settings-grid builder, and the other window tests. The catalogue test that checked `order[11]->resultLabel` is "LRekniMi" should move into the results-window test, so the objectName mapping stays pinned at index 11 in display order.